The program's main window takes longer than it should to appear at launch. Before the first show, startup builds every dialog the program keeps for the whole run: the comm hub properties, comm setup, settings, about and progress forms. None of these can be used before the event loop runs, yet the window waits for all of them. The main window should reach the screen first, with the dialogs still ready by the time a user can ask for one. There should also be a way to measure, on request, how long after launch the first draw happens, so startup can be benchmarked.

Today main() builds the main form, connects its status text and close signal, and then, still before show(), makes the TVUXCommHubPropForm, stores it in VUXCommHubPropForm, and calls InstallHubChannelDialog and InstallCommSetupDialog. It then makes the settings, about and progress forms, all parented to the main form and held in unique_ptrs until app.exec() returns. Each of these constructors runs before the window is shown, so the user looks at an empty screen while dialogs that nobody can open yet are being built. Their only callers are actions that come through the event loop, so building them before show() buys nothing.

My plan is to declare the four unique_ptrs empty and fill them in a lambda, makeDialogs, that does the same work in the same order. It returns at once if hubForm is already set, so it runs only once. I want the dialogs built right after the first paint, not just after show(). A zero-delay timer queued before exec() might fire before the window is drawn and delay the first paint again. So I install a small event filter on the main form. On its first QEvent::Paint it removes itself and queues makeDialogs with QTimer::singleShot(0, ...). The paint finishes first, and the dialogs are built on the next turn of the loop. The filter always returns false so painting is not affected. It also logs the milliseconds since main() started under a logging category, vx.start. That category is off below warnings by default and can be turned on with QT_LOGGING_RULES="vx.start.debug=true" when benchmarking. For that, main() starts a QElapsedTimer as its very first act.

The edge case is a main window that is never painted, for example one that starts hidden or minimized. The paint-only path would then never build the dialogs, and VUXCommHubPropForm would stay null. So I add a fallback QTimer::singleShot of 500 ms on the same lambda. Whichever fires second finds hubForm set and returns. Both timers take mainForm as context, so they die with it. The filter object lives on main()'s stack inside the same scope, so it outlives the window's event processing.

The old code built the dialogs directly in main(), where I assume the surrounding code handles a thrown exception. Built from a timer slot, an exception would instead escape through the event loop. I am wrapping the construction in guarded() from app/Guarded.h, which is probably the project's helper for catching and reporting errors inside slots; I should check how it reports. A failure in the hub form's constructor then leaves hubForm null, so the fallback timer could retry once. Anything that reads VUXCommHubPropForm or the installed dialogs must tolerate the short window before they exist. Its actions should come only through the event loop, but I still need to check for any startup path that touches them synchronously.

A test should pin down three things. The dialogs exist after the first paint plus one event-loop turn. They exist within the fallback delay when the window is never painted. The construction runs exactly once either way. The debug line can be checked manually with the logging rule enabled.